On the merge form, two refusals happen without telling the agent why. A minor's amount above the product's cap is quietly reset to 0.00 on its row. An owner's birth date in the future is quietly emptied, together with the owner's age. The insured's date is already explained, and other windows now name the minor's cap, so the agent is left guessing only here. Each refusal should show its rule's message exactly once, and the minor's cap message should name the cap. Moving to another row or generating should not repeat it.

Today the merge form rejects two inputs without a message. When the owner's birth date is in the future, the form empties txtOwnerDOB and txtOwnerAge and leaves the insured's boxes alone. When a minor's amount goes over the cap, the row keeps 0.00. The existing tests pin both of these down with messages.entries().empty(). The insured's date already gets its messages, and the other forms are moving the same way. The single-plan amount form, the PA package's main cover and the duo window will all name a minor's cap in one wording, "保额不满足限额：未成年人保额超过限额(N元)\r\n\r\n请重新输入保额", under the title "未成年人限额". The merge form should match them.

For the owner's date, I want it treated like the insured's. A malformed entry such as "85/13/40" gets the yy/mm/dd format message. A future date such as "2024-06-02", one day past the test clock's 2024-06-01, gets "不符合规则，请重新输入". Either way the date and the owner's age are emptied. "94/1/1" should read as 1994-01-01 with age 30. Today's date should be accepted with age 0, so the bound is strictly after today. Leaving the box empty must say nothing; that is the passing-through case, which probably caused the old silence. Through all of this the insured's 2000-01-01 and its age of 24 must not change. The older test that types a future date through the type() helper now expects the rule message as well.

I drive these cases with real keystrokes: a click into the box, Ctrl+A, Delete, the typed text, then Tab. I don't use type() or enterAmount for this. The messages come when the box is left, and the once-only rule depends on focus moving the way it does for an agent. A helper that sets text and fires the handler directly could show the message twice, or not at all, and the test wouldn't notice. Each case clears messages first and compares the whole list. That way a second copy of the message fails the test too, not just a missing one.

The minor's cap takes the same approach. A small typeAmount lambda clicks the row, focuses txtSA, selects all, types and tabs out. Typing 200000 on row 0 must give exactly the message with cap 100000 and the title "未成年人限额". Typing 150 on row 1 must give the one with cap 100. Both rows must stay at 0.00. Each row has its own cap, and the message has to use that row's figure, not one shared for the form.

The risky part is repetition. After a refusal the row still has no valid amount, so clicking back onto row 0 and calling generate() could report the cap again. The test allows other messages from generate() but rejects any text containing "未成年人". The plan is probably incomplete at that point, so a blanket empty check would be wrong. Finally, amounts at the caps, 100000 and 100, must pass with no messages and show 100000.00 and 100.00. That shows the cap itself is allowed.

The message and title have to come from the same place the other forms use. Otherwise the wording here will drift from the single-plan, package and duo tests. I still need to check how the merge form's row editing reaches that check, and whether its handling of the owner's date can share the insured's path. I'll rename the test to MinorsCapKeepsTheRowAndNamesTheCap, since "Silently" is no longer true.